Translucent (alpha-channel) windows break after being hidden and shown again under some window managers, for example jwm paired with xcompmgr. The first show looks right. After a hide and a later show, the window is painted black wherever it should be transparent, or it is not painted at all. This also happens when an owner window hides and then restores the windows it owns. A window that is shown again should look exactly as it did the first time, with the same position, size, shape and transparency, whichever window manager and compositor are running.

At the moment, ShowNative moves the window to FBounds, sets focus-on-map and accept-focus, and calls gtk_widget_show on the existing GtkWindow. After that it iconifies or presents the window as needed. HideOwnedWindows works the same way: it restores owned windows that carry the HiddenWithOwnerKey mark with a plain gtk_widget_show. In both paths the native X window from the first show is reused for the whole life of the widget. Opaque windows are fine with this. Windows with an alpha channel, whose visual has depth 32, are the ones that go wrong.

The cause is outside our code. When the window is withdrawn, jwm reparents it onto the root window even though it is already a child of the root. xcompmgr keeps one record per top-level, so it ends up with a second, stale record of the window. When the window is mapped again, the compositor paints it from that stale record, which gives black where it should be transparent, or nothing at all. I cannot fix the window manager or the compositor. What I can do is give them a native window they have never seen. If I unrealize the widget and realize it again before the next map, GTK creates a fresh X window, and the compositor starts a clean record for it.

I want the rebuild to happen only when it is needed. It only makes sense when the widget has actually been unmapped since the last show. So I add an FWithdrawn flag, set it from a new "unmap" signal handler, UnmapThunk, and clear it on every map. Besides that, the widget must not be visible, it must still be realized (otherwise a new native window gets made anyway), and it must have an alpha channel. Opaque windows keep their old behaviour, so there is no extra churn for them. After unrealizing, I move and resize the widget to FBounds, with both width and height clamped to at least 1 because GTK rejects zero sizes. Then I realize it again and call ApplyShape, because the input and opaque regions lived on the old GdkWindow and are lost with it. I put all of this into a new MapNative method and call it from ShowNative in place of the bare gtk_widget_show. The iconify and present steps that follow stay as they are.

The owner path also needs MapNative, but HideOwnedWindows walks plain GTK toplevels and has no link back to their TGtkWindow. So I store `this` on the widget under a new WindowObjectKey. HideOwnedWindows reads it, calls MapNative when it is set, and falls back to gtk_widget_show for toplevels that do not belong to us. DestroyNative clears the key right next to the signal disconnect, so no dangling pointer is left behind. The header also needs MapNative, UnmapThunk and the new FWithdrawn member, which defaults to false.

There are edge cases to keep in mind. The unmap signal also fires when the window is destroyed, but the handlers are disconnected first, so that should not matter. Unrealizing a window that holds child widgets such as controls or browsers unrealizes them too. They are probably realized again along with the parent, but embedded native children still need checking. Focus-on-map and accept-focus are set on the GtkWindow itself, so they should survive the new native window. A window that is only iconified is still visible to GTK, so it skips the rebuild.

A test should hide and then show a window with a 32-bit visual and check that its GdkWindow's X id has changed, while its position, size and shape stay the same. The same check should cover a window restored through HideOwnedWindows. An opaque window, and an alpha window shown for the first time, should keep their original native window.